When a refereed game is adjourned, the headless copy treats it as if the game had ended. A guest whose link to the host dropped just stays disconnected, and nobody can pick the game up without dialing again by hand. The guest should instead return to the host it originally dialed, without being asked, and the host should take the game back. Observers need events for the start, the success and the giving up of that return. A manual Connect or Disconnect has to stop it, and clocks must run again once the game resumes.

Today `Notify` emits "end" for every notice from `Notice::WonByMate` upward, and that range includes `Notice::Adjourned`. An adjourned game therefore looks finished to whoever listens on the event signal. Nothing afterwards tries to restore the link. The guest side also never records where it connected. `Connect` passes host and port straight to the handshake, so when the game is adjourned there is no address to go back to.

The reconnect logic already exists as its own object. It takes the connect socket and a main owner, runs its own guest handshake on a timer, and reports through `onAccepted` and `onGaveUp`. I will give `CHeadlessCopy` one of these on `connectSocket`. I prefer that to teaching the copy's own `handshake` and its phase lambda to loop and wait. That lambda handles a manual dial with its outcomes and mode reports, and retry timing does not belong there.

For the address, `Connect` will store a `dialed` string of the form "host:port". If the host contains a colon it gets wrapped in brackets, so an IPv6 literal still parses as "[v6]:port". On `OUT_ACCEPTED` that string goes into `protocol.hostAddress`, so it sits next to the kept game. When the adjourned notice arrives, I start coming back only if `protocol.Kept().host` is false and `hostAddress` is not empty. A host just waits for its guest. A guest that was never dialed by hand has nothing to dial. Before starting I emit "reconnecting" with the address. The "end" event gets an upper bound, `kind < Notice::Adjourned`, so it no longer fires for an adjournment or for anything ordered after it. When the host takes the guest back, `onAccepted` calls `OnGuestConnected` with the host's caps, emits "reconnected" with the host's name, and reports the mode change. `onGaveUp` emits "reconnect_gave_up", with value 1 when the host refused and 0 when the time ran out.

The player's own actions have to win. `Connect` stops the reconnector first, and `Disconnect` does the same. `Disconnect` returns 1 if either the protocol disconnected or a return was in progress, because from the caller's side stopping the return is a real action. The destructor stops the reconnector before clearing socket owners, since an accepted attempt hands the connection back to this copy. Stopping has to close the attempt's socket, so that a host answering late cannot take the copy back anyway. Separately, the guest handshake must not forward `WM_SOCK_CLOSED` to the main owner. A failed attempt's close would otherwise look like the adjourned game's own link dropping again. The header also needs a `ResumeText` override and documentation for the new events.

There is one subtler gap in `ReportModeChange`. It starts and stops `tick` only after the early return on an unchanged mode. A game that is restored and resumed may stay in `MODE_GAME` the whole time, and then the tick would never restart. So I sync the timer before that check: stop it outside `MODE_GAME`, and start it if it is not active. `game_start` and the rest still fire only on an actual change.

Tests should cover several things. An adjourned guest emits "reconnecting" with "host:port", or the bracketed form for an IPv6 host, and never "end". A host, or a guest with no recorded address, does not try to return. An accepted return emits "reconnected" and leaves the tick running even when the mode did not change. A refusal emits "reconnect_gave_up" with value 1. `Disconnect` during the return returns 1 and stops it. A manual `Connect` also stops it, and a late answer after stopping does not bring the game back.